When we look for an already-running instance to hand off to, any window on the display with the right WM_CLASS and title counts as "another process's window", as long as it is not ours. That is too broad. On a shared X display it can match another user's copy of the game, or a window forwarded from a remote host whose process number means nothing here. We then report an instance that is not really there, or try to raise it. Only windows belonging to another local process owned by the same user should count. A window whose owner cannot be determined should be ignored.

Today the window search in OtherProcessWindow takes any window with the matching class and title that is shown or minimised and for which OfThisProcess is false. OfThisProcess reads _NET_WM_PID, compares it to getpid, and then checks that WM_CLIENT_MACHINE equals gethostname. Negating that is the problem. A window with no pid, a foreign host, a pid from another machine, or a process of another user all make OfThisProcess false, so "not ours" quietly turns into "another instance". Both OtherProcessHasTopLevelWindow and RaiseTopLevelWindow inherit this.

I'll split the property reading into a helper that returns the local pid as an optional. It yields a value only when _NET_WM_PID is present with at least one item, the pid is positive, gethostname succeeds, and WM_CLIENT_MACHINE reads back equal to the host name. OfThisProcess becomes a comparison of that optional with getpid, so its meaning stays the same. A new predicate asks the positive question: there is a local pid, it differs from ours, and stat on /proc/<pid> succeeds with st_uid equal to getuid. Checking the /proc entry's owner is the simplest way to learn a process's user without extra dependencies; that needs sys/stat.h. I considered keeping a negation of OfThisProcess and adding a host check to it, but "can't tell" has to fall on the side of not matching. Only a positive predicate gives that.

Edge cases: a pid of zero or below is rejected before it is used in a path. A process that has exited makes stat fail, so its window does not count. If /proc is missing or unreadable, nothing matches, which fits "cannot be told does not count". A remote client that happens to report our host name would still be trusted; WM_CLIENT_MACHINE is all we have there. The header comments for OtherProcessHasTopLevelWindow and RaiseTopLevelWindow need to say "of this user on this machine" and note that windows with an unknown owner are excluded. Callers probably need a look to confirm none relied on the old broader match.

A test should pin down that a window whose _NET_WM_PID is a live process of the current user on this host is found. It should also show that a window with no pid, a mismatched WM_CLIENT_MACHINE, a pid of a nonexistent process, or our own pid is not found. Where it can be arranged, a process owned by another uid should be excluded too.